When no temporary file can be made beside the target, replace_file_contents can still rewrite the file in place, and a crash or full disk mid-write leaves it half written. Every caller already refuses that fallback. Writing should never leave a half-written file; when the write fails, the old file stays intact.

Right now replace_file_contents takes a WhenNoTemporaryFile argument whose default is REWRITE_IN_PLACE. If no temporary file can be created next to the target, it opens the target with O_TRUNC, writes, fsyncs and closes. That fallback defeats the whole promise of the function, since a truncated file can be left behind. The survey CSV merge, SAV merge, run record, profile record and labels save callers all pass REFUSE explicitly. Keeping the enum only invites some later caller to take the unsafe default. So I am removing the parameter and the enum and always returning false there, keeping errno from the failed temporary. Adding a more careful in-place path would be the wrong fix, because in-place rewriting cannot be made whole.

Every call site drops its third argument, and the header comment gains more causes for a missing temporary: no write permission, a name too long for the suffix, no inodes or descriptors. I should also check that no other caller relies on the old default. A test should use a read-only folder and confirm that the call returns false, leaves the file's old bytes unchanged and sets errno.